The glTF/GLB fuzz harness only checks that meshes are well formed: vertex buffer sizes match and indices are in range. It never checks how much the reader produces relative to the input. A tiny file that makes the reader build huge meshes would go unnoticed. The harness should reject output that is out of proportion to the file size.

Right now LLVMFuzzerTestOneInput calls read_gltf_meshes on the input bytes. For each mesh it aborts if vertices.size() differs from vertex_count times stride, or if any index reaches vertex_count. Nothing relates the size of the result to the size of the input. A small document whose accessors declare large counts could therefore make the reader allocate far more than the file justifies, and the fuzzer would never report it. I want the harness to enforce that bound as an invariant.

I'll add up the bytes produced across all meshes, counting (vertices.size() + indices.size()) * 4. That assumes both element types are 4 bytes wide, which needs a check against gltf_mesh_data_t. The sum goes into a uint64_t so it can't wrap. Embedded buffers are encoded in text and so are smaller than the text that holds them, so the file plus its decoded buffers come to at most twice size. I then allow meshes up to 64 times that amount and abort if the total exceeds size * 2 * 64.

Checking the total across all meshes, not each mesh on its own, means many small meshes can't add up past the limit. For the reader itself this probably means it has to refuse accessors, or meshes that reuse buffer data, once they would go over such a ratio. That needs a look. Empty or refused input still returns early.